UI tests that drive a save or open file dialog cannot reliably pick the file name. When the name field already has the focus, the dialog keeps the old name and the test acts on the wrong file. Tests need a dependable way to enter a name and confirm, as a user would.

The test environment namespace already has helpers such as WhenRunning, which waits for the program's window before acting. Nothing yet drives a QFileDialog. The obvious call, QFileDialog::selectFile, does not work here: once the name field has the focus, it leaves the field's text alone, and on accept the dialog takes the stale name. So I will imitate the user instead. The helper finds the QLineEdit named "fileNameEdit" inside the dialog, sets its text, and invokes accept through QMetaObject::invokeMethod.

For an absolute path, I first set the dialog's directory to the path's folder and type only the file name. A relative name is typed as given. The child name is Qt's internal widget name, so I check the lookup and skip setting the text if it fails. The header needs a forward declaration of QFileDialog and a comment explaining why selectFile is not used. A test should pin down that the file the program saves or opens is the typed one, including when an absolute path points to another directory.